On Windows the simulated folder drives break for any folder or drive name that is not plain ASCII. A name such as "Ünï" can come back garbled, fail to be found, or cause a conversion error. The reason is that paths are handled as text in the ANSI code page, while the rest of the program treats all text as UTF-8. The drive roots this code reports also end in a forward slash, but the rest of the shell expects the platform separator. Listing, ejecting and preparing the demo folders should round-trip UTF-8 names exactly. Reported roots should use the platform's own separator, so they compare equal to roots built elsewhere.

Today `FolderDrives::Drives`, `FolderDrives::Eject` and `PrepareDemoFolders` build `fs::path` objects straight from `std::string` and read them back with `.string()`. On POSIX the bytes pass through untouched, so this looks fine. On Windows the narrow constructor and `.string()` both go through the active ANSI code page. A UTF-8 folder name is then misread when the path is built. A wide filename that the code page cannot represent either becomes mangled text or throws when it is read back. Drive roots are also assembled as `folder_ + "/" + name + "/"`. That gives mixed separators on Windows, and those roots will not match ones produced with the native separator.

The fix is to stop relying on the narrow conversions and be explicit about UTF-8 in both directions. I'll add two small local helpers in the anonymous namespace. `PathOf` copies the string's bytes into a `std::u8string` and constructs the path from that. `TextOf` takes `u8string()` and copies it back into a `std::string`. I could sprinkle `u8path` or `u8string` calls inline at each site instead, but two named helpers keep every call site short. They also make it obvious that each crossing between text and path is deliberate. I'll apply them everywhere the code crosses that boundary: the directory iterator over `folder_`, the entry filename, the drive path, its parent and filename in `Eject`, the mount point inside the unmount callback, the `{drive}` list passed to `UnmountAndPowerOff`, and the demo `drives`/`files` outputs.

For the separator, the shell utilities header probably already provides `kSep`, the platform separator. I'll include it and build roots as `folder_ + kSep + name + kSep`. The `folder_ == "/"` special case stays as it is. In `Eject`, `WithoutTrailingSeparators` already strips both slash kinds, so a root ending in `kSep` still reduces to the drive folder. The comparison of the parent path with `folder_` should still hold, because `parent_path` keeps the prefix text as it was written. Roots handed back from `Drives()` therefore round-trip. Whether `folder_` itself can arrive with forward slashes on Windows probably needs a look, but that concerns how callers set it up, not this conversion. A root containing `..` must still be refused. Its parent text will not equal `folder_` even when it points at the same directory.

The tests have to follow. Every expected root changes from ending in "/" to ending in `kSep`. That applies to the listing, to the arrival and removal events, and to the arguments passed to `Eject`. The `..` case should be built as a full path under the temp directory, "drives/../drives/B/", rather than appended to a base that already ends in a separator. That way it stays a genuine traversal on either platform. The test file needs the utilities include for `kSep` as well.

The tests should pin down several things. Roots use the native separator. The "odd name" folder keeps its label with non-ASCII characters and backslash intact. Ejecting a root exactly as `Drives()` reported it succeeds, and a second eject of the same root fails. Busy, missing, foreign and `..` roots are all rejected with the same codes as before. A folder name containing non-ASCII characters would be a worthwhile extra case, since that is where the code-page conversion used to bite.